The Python bindings expose only single-reaction calculations. There is no way to run the model over many reactions in one call using all cores, to read a file of measured cross sections, or to compare the model against such data and get per-point ratios, pulls and band membership. There is also no way to compute barrier distributions D(E) = d²(Eσ)/dE² from measured data or from the model. Users want these from Python as NumPy arrays, so they can survey whole sets of reactions and test the model against experiment without writing their own loops or finite differences.

Right now the module binds reaction parsing, the nuclide table, a single evaluation, and helpers such as band_factor, which maps over an array element by element. The C++ library probably already has a multi-reaction scan, a measured-data parser, a comparison routine, and barrier-distribution routines, declared in scan.hpp, measured.hpp and compare.hpp. I need to include those headers and write wrappers. I also need algorithm, iterator and limits for std::size and quiet_NaN.

For the scan, I accept Python reaction objects and convert each one with to_reaction. The points arrive as (kind, value) pairs, where kind is one of "estar", "ecm" or "ecm_over_vb"; anything else raises a ValueError. A negative lmax is rejected with InputError. The heavy work runs under gil_scoped_release so the library's jobs can run in parallel. The progress callback reacquires the GIL before it calls into Python. It captures progress by reference, which is fine because the callback only lives for the duration of the call. I return a dict of columns, not a structured array, and leave it to the Python layer to assemble the records. Building dtypes in C++ would be clumsy. One idea I considered was a list of per-row objects, but that would be slow for large scans and awkward to turn into NumPy.

Rows that were not computed need care. Their scalar columns and sigma entries become NaN, not whatever default values the model struct holds. Their curve entry is None when curves are requested. Status is "ok", or "missing:" followed by the missing nuclides joined with ";", so users can filter rows without unpacking the missing list. Sigma is a 2-D array shaped rows by points. When curves is false, the curves key is None rather than an empty list.

For measured data, a small Measured struct holds the MeasuredSet and exposes energy, sigma and dsigma as fresh arrays. The ecm property raises ValueError unless the energies are already centre-of-mass, and the message points the user to compare() for the conversion. Reading takes the text and the path separately, so file I/O stays in Python and the path only labels errors. The energy kind, sigma unit and error kind strings go through the library's parse_* functions. Reading also accepts an optional reaction override.

Compared keeps both the Comparison and the Model, so the barrier can be shown. A member-pointer helper builds each float column, and inside becomes a bool array. _compare mirrors the missing-nuclide policy: unless allow_missing is true, it throws an InputError that names the table and the missing roles and nuclides. Barrier distributions come back as (E, D, dD) tuples through a single helper. The free barrier_distribution takes an optional dsigma, and model_barrier_distribution takes a Calculation and uses the model's Emin and Emax with a default step of 0.5.

Tests should cover several things. A scan with a missing nuclide gives NaN rows and a "missing:" status when allow_missing is false. An unknown point kind raises. The sigma shape is (n, np). The progress callback is called while the GIL is released without deadlocking. Reading a lab-energy file makes ecm raise. Comparing with a missing nuclide raises unless allowed. barrier_distribution on a known quadratic Eσ gives a constant D. The Python-side wrappers that build the structured array and read files still need checking.